In the rich-text editor, a tab and its dot or hyphen leader often look different on screen than on paper. The screen has its own idea of how far a tab reaches. It also counts leader marks from the screen font's pixel-rounded mark width, so the count and positions drift along the tab. The editor should show tabs and leaders exactly where print puts them.

Right now each renderer works out a leader on its own. The print draw_leader measures a "." or "-" with width_of, takes the floor of piece.width divided by that width, and draws that many marks ending at the tab's end. The editor's draw_leader divides the pixel span by the wxDC text extent and caps the count at 2000. The screen font rounds a mark's width to whole pixels, so the error adds up along the leader. PrintedLine's places also carry no tab width or leader, so the editor cannot read how far print's tab reaches.

I'll add the width and an optional leader to PrintedLine::Place, the leader set only for tab pieces. I'll also declare one shared leader_marks in this header that returns the step and the count, clamped to 0..2000, for Dots and Hyphens only. Print will use it, and the editor will place each mark counted back from print's tab end. PrintedRowLine::Place needs the same two fields. Tests should check that a zero or negative step gives a count of 0, that the leader is set on tab places only, and that the mark count matches what print draws.